When the command-line tool cannot write a PDF, or cannot get a print job onto a printer, it reports too little. A PDF failure is reduced to one pass/fail string. A job that could not be spooled shows only the generic "can't print on '<printer>'", even though nothing reached the queue. The tool should report the specific reason, including where the spool failed and why, so users can fix the cause.

Right now `WritePdf` starts a `QtRuntime`, calls `WritePdfFile` with a `reason` string and returns true only for `PdfOutcome::kWritten`. On any other outcome it builds "can't write <target>: <reason>" itself. `WritePdfFile` now returns a `PrintResult` carrying the outcome, the `WriteResult` and the file. So I let `WritePdf` return that result unchanged. Formatting the message here would throw away the structured reason. Every caller of `WritePdf` then has to turn the result into its own message, probably with `EnglishReason`, and I still need to check each of them.

`PrintOnPrinter` treats every outcome other than `kPrinted` as "can't print on '<name>'". `PrintCards` can now return `kNotSpooled`, which means the job was never handed to the queue because the spool file in the temporary folder could not be completed. That case deserves its own message: "nothing printed: the job could not be spooled in <folder>: <reason>", built from `result.file` and `EnglishReason(result.write)`. `EnglishReason` should come from "WriteFailure.h", so I include it. The other outcomes (`kNoPainter`, `kCancelled`, `kNotWritten`) keep the generic message.

Tests should pin two things. First, a `kNotSpooled` result yields exactly that message, with the folder and the reason in it, and other failures still yield the generic text. Second, `WritePdf` forwards the outcome, the write result and the path untouched.